The server has no browser-based administration console. Administrators can manage accounts and queues only through the command-line tool and the command ports. We want an optional web console that the server starts with the other daemons and stops at shutdown. It should be off unless turned on in the registry. If it cannot start, the server should keep running, since the console is a convenience and not a core service.

StartServer already brings up the command, finger and RMCP daemons, and when one fails it only records a "continuing" message. The console belongs next to them. It lives in a library of its own that calls the account library the same way corveladm does, and only the server program links that library. So this file should not call it directly. I'll keep a static hook table that main() fills in before RunServer. StartServer calls start only when s.httpConsole is set and a start hook exists, and it ignores the return value because the console logs its own failure. ShutdownServer calls stop first, before SetSystemStarted(0) and the worker teardown, so no console request arrives while the layers are going down.

The account library finds the registry through the environment and not through our path, so RunServer has to export the resolved registryPath with setenv. It must do so right after ResolveRegistryPath and before RegOpenStore, while the process still has one thread. With two SQLite connections on the same file in one process, the header check in the store should no longer open() and close() the file. Closing a descriptor would drop the other connection's POSIX locks, and that needs fixing there too. Tests should cover three cases: the console is off by default, a failing start does not stop the server, and stop runs at shutdown.